The connection-profile dialog in ShowKoneksi is still run with a raw dialog.exec() and a check against the magic value 1. It also pulls the input box from the old core location. It should run and read its result the same way as the other dialogs now being moved onto the shared widgets layer, so the handling is uniform.

ShowKoneksi loads the saved profiles into a TFKoneksi. It calls dialog.exec() and returns false unless the result equals 1. Only after that does it save the rows back with SaveProfilesFile. The same bare exec() pattern is being replaced across the login dialogs, TFUsers, TFUserEdit, TFRights and the screen locker, all by ExecModal from platform/widgets/modal_dialog.h. The input box header is likewise moving out of core into platform/widgets. I will follow that rather than leave this one dialog on its own convention. I will compare ExecModal's result against TagAccepted instead of the literal 1.

One thing needs checking first: that TagAccepted really corresponds to the code TFKoneksi finishes with on OK. Otherwise every save would be skipped silently. I should also confirm that nothing else here still depends on the old core/input_box.h path. A test should pin down two cases. Accepting the dialog still writes the profiles file and returns true. Cancelling returns false and leaves the file untouched.